At 1024x768 the main time sheet screen ("Основной табель"), opened from its menu command or its quick button, is wider than the room beside the main frame's panel. Accountants type into it all month and have to scroll sideways to reach fields. Every page of the screen should show its fields whole at that resolution, with no horizontal scrolling.

The input dialog builds a grid with two columns of thirteen label/edit pairs each. The grid has 12 px horizontal spacing and 90 px fixed-width edits, with column 1 held to at least 90 px and column 2 to at least 260 px. The hosting view wraps this in a group box whose layout has 25 px margins on every side. Together these set a minimum width larger than the viewport beside the panel. The 260 px floor on column 2 is probably the worst part: it reserves width the labels may not need, and the grid's own sizing already fits them. I drop that floor, narrow the edits and column 1 to 80 px, cut the spacing to 8, and trim the frame's side margins to 10 while keeping 25 top and bottom.

The edits still accept 12 characters, so I need to check that 80 px shows typical values. The DBF checkbox text below the grid is long and may now decide the width, so I have to look at it too. The existing screen-fit test only demands a horizontal scroll bar when a screen is too wide. It needs a stricter check for these two commands that walks every tab page and fails if any page's minimum width exceeds the viewport.